The DHCP client and network start tests wait for the fake udhcpc to write its record file, and for an earlier client to become a zombie, by polling with no time limit. If the client never starts, never writes its record, or never ends, the test hangs until the outer test runner kills it. That report says nothing about which wait stalled. These waits should be bounded and should fail the test at the point that never came true, in the same way as the other test files that poll for another process. A broken client then shows up as a clear failure, not a timeout.

Today this file has a local wait_for_file helper that spins on access(path, F_OK) with a 1 ms usleep until the file appears. There is no limit on it. Three DhcpClient cases use it on udhcpc_record, and so does the NetworkStart case when the configuration asks for DHCP. The third DhcpClient case also has its own unbounded loop. It calls proc_get_info on the first client until the call stops returning that pid or the state has PROC_STATE_ZOMBIE. Each of these assumes the process in question will finish its work. When it doesn't, the run hangs.

Several other test files have the same kind of ad hoc loop. There is a wait_for with an explicit "no time limit" comment, a wait_exec that reads the process stat, a hand-rolled /proc stat parse, and 20000- and 5000-iteration loops. A shared helper in tests/world/wait.hpp replaces them all. I want this file on the same bounded predicate wait, world::wait_until, which returns whether the condition came true. I won't add a limit to wait_for_file. Keeping a local variant would mean another polling loop with its own limit to tune, which is the duplication being removed. Instead I turn wait_for_file into a plain predicate, file_there, and put each wait inside ASSERT_TRUE. A stalled client then fails right at the wait that never completed.

The zombie wait is different. Its outcome is already checked on the next line by EXPECT_TRUE on info.state & PROC_STATE_ZOMBIE, with a message that the client was not left to its starter. So I leave that wait unasserted. A timeout there falls through to that expectation, which explains the failure better. The lambda's condition keeps the same logic as the old loop, including stopping when proc_get_info no longer returns the pid.

ASSERT_TRUE returns from the enclosing function. In the NetworkStart loop, that means a failed wait skips dhcp_stop. The world probably reaps what is left behind, but that still needs a look. The DhcpClient bodies appear to be lambdas returning void, so ASSERT is allowed there. In the passing case, nothing changes in what the tests pin down. The record contents "/usr/sbin/udhcpc\n0\n", the comm name, dhcp_stop's result and reaping are checked exactly as before. The only new behaviour is that a client that never writes its record fails promptly, not silently forever.